The configuration window only lets the operator reach the radio over a USB serial port. Some supported models, such as the IC-705, also have a network port, and there is no way to pick that link from the window. Operators of those models should be able to choose between USB and the network. When they choose the network, they should enter the radio's address, control port, user name and password. The serial port controls should stop taking input while the network is chosen. Models without a network port should stay on USB.

Today draw_config shows the model choice followed directly by the "Port Série" input and the baud/port combos, so the serial link is the only option. The settings now carry link_type, network_host, network_port (default 50001) and network_user. The App holds network_password outside the settings so it is never written to a file. I need a connection section in the window that edits these fields. The capability comes from the current model's network flag.

I'll add a "Connexion" row with two radio buttons, "USB" and "réseau", and wrap the network button in BeginDisabled when the model is not network capable. The effective choice is link_type == "network" AND network_capable. That way a stored "network" setting survives switching to an IC-7300, as App::uses_network expects, while the window still shows USB for that model. Clicking USB writes "serial". I have to recompute the flag after the buttons, because otherwise the field block and the disabling would lag a frame behind the click. When the network is active, I'll show InputText fields for host and user, an InputInt for the port, and a password field using ImGuiInputTextFlags_Password that is bound to app.network_password and not to settings. InputInt works on an int, so I copy the port into one, clamp it to 1 to 65535, and cast it back to uint16_t. I'll hide the network fields instead of disabling them, which keeps the window short on USB. For the serial block I'll use BeginDisabled(network) and close it after the port combo, not hiding it, so the operator still sees what is kept for later.

A test should check several things. For the IC-7300, clicking "réseau" leaves link_type at "serial" and no host field appears. For the IC-705, the typed host, user and password land in the right places and the port stays at 50001. A manual serial port typed while on the network is ignored. Clicking USB hides the fields again.